Opening an experiment whose description or report is a large RTF file freezes the window: the whole file is parsed on the window's thread before anything shows, and nothing repaints or responds meanwhile. The control should stay responsive. While a large file is read it should show «Загрузка…» as a read-only placeholder and then show the document, editable as before. A later load, or closing the control, must cancel a read still in progress. Edits to the shown document must still count as the user's and trigger report autosave, including when the shown document has been swapped for another.

Today `LoadFromFile` reads the bytes, calls `ForgetDrawing`, and for RTF runs `ReadRtfLater` straight into `*document()` on the window's thread. Only the formula pictures it returns go off-thread through `DrawLater`. For a file of many small groups, paragraphs or table rows, the parse is what holds the thread. Drawing the pictures later does not help that. The parse itself has to leave the window's thread.

A `QTextDocument` belonging to the window's thread cannot be filled from another thread, so I read into a fresh document on a thread of its own. It gets the same default font and document margin as the shown document. When the read finishes, I move it to the control's thread with `moveToThread` and queue a call that swaps it in with `setDocument` and parents it to the control. Small files, those up to `kReadAtOnceBytes`, keep the old synchronous path, because a thread and a document swap would only cost time for them. Plain text stays synchronous too. The worker shares the existing `tDrawing` block, which carries the back-pointer under its mutex, and gains an atomic `Cancel` that `ReadRtfLater` takes as a pointer so it can stop between steps. I keep the `std::thread` in a member rather than detaching it. `ForgetDrawing` then sets `Cancel`, clears `Edit` under the lock, and joins, so no reader outlives the control or a newer load.

The swap breaks something quietly. The placeholder flag is cleared on the first document's `contentsChanged`, and that connection stays with the old document. I switch to the edit's own `textChanged`, and ignore it while `FLoading` is set so the «Загрузка…» placeholder itself does not count as user text. The main window has the same problem: it connects report autosave to the report document's `contentsChanged`. That must become `textChanged` on the edit too. `Choose` copies the description's document into the frame. While that document is only the placeholder, or when it is very large, it should pass nothing and let the frame read the file itself.

There are several edge cases. A second load during a read goes through `EndLoading`. That cancels and joins the first reader and restores the read-only state saved before «Загрузка…» appeared, so the second load starts from the user's real setting rather than the forced one. If the reader finishes just as the control goes, `Edit` is null under the lock and it returns, and its `unique_ptr` frees the unused document. If the queued call is dropped because its target died, the document must not leak. I hold it in a small owner that calls `deleteLater` unless the queued call takes it out with `std::exchange` for `TakeDocument`. The lambda also rechecks `drawing->Edit`, because a newer load may have cleared it after the call was queued. `ShowPlaceholder` has to end any load first, or a stale document could later replace the placeholder.

`TakeDocument` resets `FLoading` and `FPlaceholder`, restores read-only, moves the cursor to the start, hands the pictures to `DrawLater`, and emits a new `loaded` signal. A public `Loading()` accessor lets callers tell whether that signal is still to come. Probably the destructor already goes through `ForgetDrawing`. I need to confirm that it does, because the join there is what keeps the thread from outliving the control.

A test should load a large file and check at once that `Loading()` is true, the placeholder shows read-only with «Загрузка…», and nothing is the user's. It should then load a second large file before the first finishes, and check that `loaded` fires exactly once with the second file's text, editable, and that typing clears the placeholder. A control destroyed mid-read should go cleanly. A benchmark of the longest gap between timer ticks during a load would show how long the window's thread is held.